The header comment of the fast RIB number reader promises that up to 19 significant digits and powers of ten within 10^22 are converted with one correctly rounded double operation. That is not true once the digits no longer fit a double exactly. Results must still match strtof in the C locale bit for bit. The documentation should state what the fast paths actually guarantee and when strtof decides, so the promise can be checked and trusted.

The file header says a number of up to 19 digits with a power within 10^22 becomes a correctly rounded double in one operation, and that strtof only steps in when that double sits exactly halfway between two floats. A 19-digit mantissa can exceed 2^53. Turning it into a double rounds once and multiplying by the power rounds again, so the double is not correctly rounded, only close. An exact-halfway test is then not enough: a value a little off a float halfway point can round the wrong way. The helper distanceFromFloatHalfway and the kFloatPowersOfTen table (1e0f through 1e10f) point to the real design. There is a float path for mantissas below 2^24 with powers within 10^10, where one float operation is correctly rounded. There is a double path whose error is bounded, by my reading of the code to within 2 units in the last place. It must fall back to strtof when a halfway point lies within that bound.

I rewrite the header to describe both paths and the bounded-error rule instead of claiming correct rounding. I also reword the comment on scaledFloat: it returns the magnitude, uses one double operation only where double rounding is impossible, and otherwise calls strtof on [begin, end). The namespace numberdetail is needlessly closed and reopened before the constants, so I merge it. The .cpp still needs a look to confirm its threshold matches the 2-ulp claim. Tests should compare against strtof for 17 to 19 digit inputs near float halfway points, and for 2^24 boundary mantissas at powers 10 and 11.